The plain-text label kind has no way to lay a text out between two picked points. Today a label's rows can only be dragged into place at their normal width and the context's rotation. Users want a mode where they pick a first point and then drag to a second one. The texts should rotate along that line, staying readable rather than upside down, and stretch their width to fit the distance. The preview should update live while dragging. This is a common need for annotating lengths and edges, and it should behave like the other label previews.

The shared label code has everything a preview needs, but it is all private to its anonymous namespace. `newText` builds an AcDbText from a row with the context's height, rotation, style, justification modes, width factor and oblique. `append` opens the context's space for write, appends the entity, closes it or deletes it on refusal, and hands back an ads_name. `textBox` measures a string with the context's style through acedTextBox. `dragLabelPreview` works out its off-screen starting point inline. It takes VIEWCTR, moves it up by one and a half VIEWSIZE, and converts it with toUcsOrWcs at the context's elevation. The new fitted mode in the plain-text kind needs each of these pieces, and it lives in another file.

I don't want to copy these helpers into the kind. The choice is between giving the kind its own duplicates and exposing the existing ones through the shared header. Duplicating text construction would let the two previews drift apart in style or justification handling, so I expose them. `newText` becomes `newLabelText`, because a bare `newText` at namespace scope is too generic. The append logic is split. `appendToSpace` returns the AcDbObjectId, or a null id when the space can't be opened or refuses the entity. In that case it has already deleted the entity, exactly as before. `append` becomes a thin wrapper that checks for a null id and converts it to an ads_name, so `dragLabelPreview` behaves as it did. The fitted drag wants ids, not names, because it keeps them in `ctx.temporary_ids`.

The start-point computation moves into `previewStart`, and `dragLabelPreview` calls it. The fitted mode uses the same point for its drag marker, so both drags start from the same place, outside the visible view. `textBox` moves out of the anonymous namespace unchanged.

I also add `eraseTemporaries`. It opens each id in `ctx.temporary_ids` for write, erases the entity when the open succeeds, and clears the list. The fitted drag callback rebuilds its lines and texts on every cursor move, so it must remove the previous round first. That only works if `label_context` carries `temporary_ids` and `fit_reference`. I still need to check the context header for those fields. A null id can end up in `temporary_ids` if an append fails; `Opened` should simply come up empty for it, and that is worth verifying. The header also gains an include of dbents.h for AcDbText.

Edge cases in this file are few. The `append` wrapper now also rejects a null id before calling acdbGetAdsName, which is harmless. Ownership of the entity on failure is unchanged: `appendToSpace` deletes it, and callers must not touch it afterwards. This matters for the fitted code, which pushes the result straight into the list. `eraseTemporaries` takes a non-const context because it clears the list.

A test should pin down that `dragLabelPreview` still places rows at the same start point and produces the same texts. It should check that `appendToSpace` returns a null id and frees the entity when the space can't be opened. It should check that `eraseTemporaries` leaves no preview entities behind and an empty list. For the fitted mode, it should confirm that a second point up to 91 degrees past the UCS angle keeps its rotation. A point between 91 and 271 degrees should be folded by half a turn.